Behind the Score screen, the view is polled every 50 ms, and that poll keeps running on the Home page after End. Today every timer tick, key press and mouse click repaints the whole window, even when the handler drew nothing. So the window is redrawn twenty times a second while nothing on it changes, which wastes work and may flicker. A poll that finds nothing changed should leave the window alone. Any handler that does draw, including a poll that brings the Score screen back after a change, must still show its picture right away.

Right now QtViewHost::OnTimerTick dispatches the view's OnTimer and then calls update() without condition. keyPressEvent and mousePressEvent do the same after OnKeyDown and OnLButtonDown. The host cannot tell whether the handler touched m_image, so it assumes it did. The Score screen's kPollTimer makes that assumption expensive: every tick schedules a paint event, and the tick keeps firing behind the Home page after End.

I can use QImage::cacheKey to find out whether anything drew. Any write to the image, through a QPainter or through its pixel data, detaches it or marks it changed and gives it a new key. I plan a private ShowIfDrawn that compares the current key with a stored m_shownKey, and calls update() and records the key only when they differ. Every handler path calls it instead of update(). The other route would be for the view to report what it changed, but that means threading a flag through every drawing path in the game view. The cache key already records exactly this, so I prefer it. m_shownKey starts at 0, which no real image has, so the first handler always shows its result. Resizes and DeliverRepaint keep their own path and I leave them as they are.

One edge case: a handler might write pixels that are identical to the old ones. It would still get a new key and cause one harmless paint. The reverse can't happen, because a real drawing always changes the key, so no drawn frame is lost.

The test in this file should count QEvent::Paint events with an event filter, processing pending events before reading the count. On the Score screen, reached with Space, three forced kPollTimer ticks must keep ClientImage().cacheKey() unchanged and cause no paints. The same must hold after End takes us to screen 0. Then setting doc.m_bUnsavedResults must make the next poll switch back to screen 4 and paint. Checking both the key and the paint count confirms that the image is untouched and that the window is not redrawn. It also confirms that a real change still gets through.